When the usage log is moved away while the daemon runs, by a rename or by a hard link elsewhere followed by removal of the original name, the daemon should treat it like a log that was plainly removed. The file at the old location still has a name, so it is not an unlinked file, but it is no longer the log. The next write should go to a log at the usual name, and the moved file should never get another byte. Otherwise usage ends up in a file nobody reads, and any later rebuild from the log at the name misses it.

The data folder fault tests already cover a disk that is full at the stop and a folder removed under the running daemon. The comment on the new case says a moved log should be handled "as after a plain removal", so removal is already covered. A moved log is different: the open file still has a link, either under a new name in the same folder or under another folder. I suspect the current check only notices a file whose last link is gone. If so, the daemon keeps appending through its open descriptor into the moved file and leaves nothing at the log's name. That is worth confirming in the write path before I decide how to fix it.

The property I want is that "the log" means whatever file stands at the log's name, not whatever file the daemon happens to hold open. Before appending, the daemon should check that the entry at the name is the same file as the open descriptor. If the name is empty, or holds a different file, it drops the descriptor and opens or starts a log at the name. This covers removal, rename and link-then-unlink with one rule. It is better than counting links, because a moved file always has at least one link and can never pass a link-count check.

I want two variants, because they reach the same state by different routes. A rename inside the data folder leaves the file one name beside the log. A hard link under another folder followed by removal of the original name leaves it in a different directory. In both cases the file keeps exactly one link. The test is parameterised over both moves, with PrintTo giving readable instance names, so it needs the ostream include. The fixture's own helpers (grow, sampleAt, logBytes, entriesOf, compactEntry, loggedTotals, stopCleanly) should be enough for everything else.

The test itself: first, grow wifi by 15,000 and 100 and sample at START_TIME, which leaves one entry in the log. Snapshot its bytes, then move it. Next, grow wifi by 7000 and 20 and gprs by 300 and 4, and sample again at START_TIME + 30. That sample must leave no wifi usage pending, and the summary's all-time counts must still match everything counted. The log at the name must hold exactly those two compact entries. Finally, one more wifi growth before a clean stop must bring the new log to three entries, both in the header's entryCount and in the parsed entries. The moved file must still equal the snapshot byte for byte.

The new log starts after the move, so its totals are everything counted minus the first wifi entry. I check that explicitly, because a later rebuild from the log would rely on it. The first entry lives only in the moved file and in the summary. That split is expected: the summary already holds the whole history, and the log at the name only has to hold what came after it appeared.

Beyond the test, the write path has to re-check the name on every append, probably also at the final flush during the stop, since the last entry here is written then. The daemon must also keep the new log's header consistent when it reopens after a move mid-run.